Today, Ctrl-C or a terminate signal to the GUI program only asks the window to stop. If the window's thread is stuck in a blocking call, such as opening a FIFO, the program never exits. Decoder processes and partial working files can then be left behind, and the same happens when the program is killed with SIGKILL. A stop request should end the program within a second in every case, and no tool or scratch file should outlive it.

At present main hands the signal watcher a callback that only calls app->RequestStop(signal). From there everything depends on the window's thread reaching ExitInstance, which terminates the child with the old default grace of 3000 ms and joins the worker without a limit. A worker blocked in a call that never returns keeps the whole program alive, and a SIGKILL gives nothing a chance to clean up. So I start the guardian before any thread exists, so it can take care of tools and working files even after SIGKILL. In the stop callback I keep calling RequestStop, but the first caller also sleeps STOP_DEADLINE (650 ms) on the watcher thread and then calls ExitNow with 128 + signal and STOP_GRACE_MS. An atomic exchange makes a repeated Ctrl-C just call RequestStop again, with no second timer. I put the deadline here rather than only in ExitInstance, because a stuck window thread might never get to ExitInstance at all.

The deadline plus the 250 ms grace has to stay within a second. ExitInstance needs the same treatment: a bounded JoinUntil of 400 ms, and ExitNow if the worker is still running then. Terminate's default grace also drops to 250 ms. Tests should check that a signal while the worker sits in a FIFO open still ends the program within a second with code 128 + signal. They should also check that no tool process or partial WAV remains afterwards, including after SIGKILL.